Several files each define their own small helper with the same generic name, `textOf`, for different jobs, and some files also keep private copies of the ASCII whitespace trimming. The duplicate names make the code harder to read and search. Each helper should get a name that says what it does, and the trimming should be shared.

In this file, `textOf` turns the byte vector returned by `ConfigManager::dataFileOps().readFile` into a std::string so that `readVersionFile` can hand it to `ResponseFetchDataFiles::decode`. The formatting code has an unrelated `textOf` that takes a `FormatArg`. The shared name says nothing about what goes in, so searching for one function turns up both. I am renaming this one `bytesAsText`. It keeps its current body and stays file-local. Behaviour does not change. The longer call no longer fits on one line, so I am wrapping the `decode` call.

Alongside this, the formatting helper becomes `argAsText`. The two private `isSpace` and `trim` copies give way to a shared `trimAsciiSpace`, and the cell parser's `readInt` becomes `readCellInt`. I still need to check that nothing else in this file calls `textOf`. No new test is needed. The existing tests for reading the version file and for the formatter should pass unchanged.